The test helper that turns entry trees into one line of text, and the tests that use it, are longer than they need to be. The header comment is two lines, the per-item formatting is an if/else chain, and the tests repeat using-declarations and fully qualified fault-injection names. The maintainer wants these test sources tightened so they are quicker to read. What the tests check and what text the helper produces should stay exactly the same.

Describe walks a CItemVector. For each item it appends a separating space (none for the first item), then one of three forms. A document becomes "D" plus the id, a colon and the path. A section becomes "S" plus the id, a colon, the caption and the children described recursively inside brackets. Anything else becomes "-" for a separator or "?" otherwise, followed by the id. With withIds false, the id part is empty. The three branches differ only in the string they build, so I can fold them into one nested conditional expression that feeds a single `text += space + ...`. Each arm has to yield a std::wstring: the first two start from a wide literal plus a wstring, and the third from a parenthesized literal choice plus id, so the types line up. The order of checks must stay the same: document first, then IsSection, then the separator-or-unknown fallback.

I'll also shrink the header comment to a single line that keeps the format examples. The callers are changing along with this, using `using namespace menutest` and a `faults` alias, so Build, CheckMenu and Describe need to stay in the namespace they are in now. The existing expected strings, such as "S8:K[]" and the store round-trip text, already pin the output format. Those tests passing unchanged is the check that this refactor keeps behaviour.